The batched incomplete beta routine, covering the full ibeta and its power series and continued-fraction parts, always stages each block of elements into vector lanes. When the loops are short, that staging costs more than the lanes save. Short loops here mean a power series of only a few terms or a fraction that converges in a few iterations. On such inputs the batched path is slower than calling the scalar function on each element. The batched routine should never be meaningfully slower than the scalar path. Inputs whose loops are long should keep the lane speedup, and results must not change.

Today `incomplete_beta` walks the input in blocks of `kBlock`. For each element it builds an `ib::Plan` that either settles the value at once or routes the element to the series list or the fraction list. It then drives both lists through `detail::run_in_lanes`. Afterwards it falls back to the scalar cephes function for any NaN that did not come from the step cap. The lane path always runs, whatever the loop lengths. The block's fixed cost is paid every time: planning, staging into lanes, and for the series three gamma functions and a power in the finish. For short loops nothing amortises it.

By my measurement the lanes stop paying off below roughly 24 series terms and below roughly 7 fraction iterations. So I want the routine to notice when a block's loops were short and then send the following blocks through the scalar function element by element. To notice, `run_in_lanes` has to report how many steps its elements actually took. Today it returns void. I'll make it return an `std::int64_t` total. Each lane gets a `begun` step count, set when it takes a new element. On finish, `steps - begun[lane]` goes into a running `taken` sum. The first elements start at step zero, so zero-initialising `begun` covers them. With no elements it returns 0. Any other callers of `run_in_lanes` simply discard the value, but that still needs a look.

I judge a block by its total steps, not per element. The series are short if `series_steps` falls below `kMinSeriesSteps` times `series_count`, and the same test with `kMinFractionSteps` applies to the fractions. An empty list does not pass the "short" test, since 0 < 0 is false. I have to be careful there. An empty list is not short, and with `series_count == 0` the comparison gives false anyway, so `short_series` is false. A block is short when at least one list was short and neither list was long, "long" meaning non-empty and not short. A block whose elements were all settled by the plan counts as neither, so it resets the counter rather than tipping the routine into scalar mode.

I could switch per element. That would need a loop-length estimate before running the loop, which I don't have, so I use the previous block as a predictor. The first block is a smaller probe of `kProbe` elements, so a short-loop input wastes little before switching. The counter `short_blocks` rises on each short or scalar block. Whenever `short_blocks % kRetry != 0` the block goes scalar. Every `kRetry`-th block runs the lanes again, so the routine recovers if the data's loops grow. A long lane block resets the counter to zero. The loop header becomes `first += m` with `m` declared in the for statement, because block sizes now vary.

The scalar dispatch on `kPart` is now needed in two places: the NaN fallback and the scalar blocks. I'll hoist it into a `single_call` lambda with a trailing `return 0.0` after the switch, so every path returns. The scalar path must give exactly what the NaN fallback already gives. That holds because it is the same function, but the capped-NaN convention differs. In scalar mode the cephes function decides, whereas the lane path keeps the fixed NaN for capped elements. That needs checking against what callers expect.

Tests should cover several cases. Results for short-loop and long-loop inputs should be identical whichever path runs. The sizes should include n smaller than `kProbe`, exactly `kProbe`, and sizes that cross several `kRetry` cycles. Mixed inputs should go from short to long loops mid-array. A separate test should check that `run_in_lanes` returns the summed steps for a known step count.